The print benchmarks for the month view, the dunning request and the note each carry their own copy of the same timing loop. Each copy times the library print and the plain baseline, checks the result, skips on failure, and records medians, page count and PDF sizes as counters and a goal ratio. Keeping three copies in step is error-prone, and any tweak to how prints are compared has to be repeated by hand. I want one shared way of running this comparison, with each benchmark supplying only what actually differs.

Today BM_PrintMonth opens two QBuffers per iteration and times the plain path, which reads the month with readAll and draws with drawPlainly. It then times printThroughLibrary and skips with "the month could not be printed" if any of four things holds: the page count differs from model.pages.size(), the plain draw failed, our output is empty, or boxes.unexpected() is non-empty. It sets the manual iteration time from our run and finishes with the counters and BenchGoals::ratio. The request and note benchmarks run the same loop. Their order differs: they time ours first. They also lack the boxes check. I plan to put the loop into one helper in the shared baseline header, next to readAll. It takes the goal name, limit, expected pages, and two callables. One writes our PDF to a QIODevice and returns a page count. The other draws the plain PDF and returns a bool. That header then needs BenchDatabase.h for millisecondsOf, plus BenchGoals.h, Median.h and the benchmark headers.

The month benchmark is the awkward case because of the extra boxes.unexpected() check. I don't want to add a parameter that only one caller uses. Instead, the month's library callable returns -1 when unexpected messages appeared. Since -1 can never equal model.pages.size(), that fails the page comparison and produces the same skip. The helper's comment documents -1 as a failure. Our print now runs before the plain one for the month, as it already does elsewhere. That may slightly change warm-up effects but doesn't affect correctness.

The skip message becomes a generic "the document could not be printed". The goal strings passed in stay the same as before, so recorded goals keep their names. After the refactor, a run should still show the same counters and ratio keys for all three benchmarks. A month run with unexpected messages should still be skipped.